When a record is saved around midnight, its creation or change stamp can pair the date from one day with a time from the next. Today the date and the time are each read from the clock separately, so a stamp can say "yesterday" with a time just after midnight. Every writer should take the date and time of a stamp from a single reading of the clock. Tests should be able to fix that clock to check this.

Right now the core stamp code offers two separate helpers, stampDateText() and stampTimeText(). Each one calls QDate::currentDate() or QTime::currentTime() on its own. newRowStamps and changedRowStamps call both, and so do writers such as writeProtocolRow and the new-price row builder. A call to the date helper just before midnight followed by a call to the time helper just after it writes a mismatched pair. I want one call that reads the clock once and returns both texts together: stampNow(), returning a Stamp with date and time. stampNewRow and stampChangedRow then take that Stamp. The price path computes its Stamp once and reuses it for PRSDatum and the creation columns, so those agree too. To make midnight testable, the clock reading goes through an injectable std::function that a test can set. When nothing is set, it falls back to QDateTime::currentDateTime().

Tests that compared a stored date against stampDateText(), like the band save tests here and the protocol test, have to compare against stampNow().date instead. That comparison is still only as exact as the old one: it assumes the test doesn't cross midnight. The real guarantee belongs in a dedicated test that pins the clock near midnight. That test should check that every writer's date and time come from the same instant. Other call sites of the old helpers need a look so none are left behind.